The open-failure test that drops root to "nobody" is unreliable when run as root under a sanitizer. To switch the effective user, the test currently goes through a library call that signals every thread in the process, including the sanitizer's own threads. The test should drop and then restore privileges for its own thread only, so that it runs cleanly under sanitizers.

When the test runs as root, it drops privileges so it can see the denied-access path. Root can open a device whatever its mode, so without the drop the test would not reach that path. It calls seteuid to nobody's uid, opens the pty slave it set to mode 0, builds the explanation text, reads the user name from geteuid, and then calls seteuid(0) to become root again. glibc's seteuid applies the change to every thread, and it does so by signalling each one. Under a sanitizer that means the sanitizer's own helper threads get signalled too, and that is the problem.

I will call setresuid directly through syscall(SYS_setresuid, ...). Only the effective uid changes, and the real and saved uid arguments are -1, meaning unchanged. The raw syscall affects only the calling thread. Because the saved uid stays 0, setting the effective uid back to 0 afterwards still works. Open and geteuid run on the same thread, so they see nobody's uid. I need to include sys/syscall.h and update the comment. The test's checks stay the same: the error is EACCES and the text names the user.